Two window-lookup helpers each carry their own copy of the same class-name search over a window's children. find_folder_dialog looks for a tree view, and find_edit_child looks for an edit control. The two copies differ only in the class name they compare against. That duplication makes the lookups harder to read and invites drift if one copy gets fixed or extended and the other doesn't. I want one shared way to find the first child of a given class, used by both helpers, with no change in what either returns.

Right now find_folder_dialog walks top_level_dialogs() and, for each one, runs EnumChildWindows with a captureless lambda. The lambda reads each child's class name into a 32-character buffer and compares it case-insensitively with lstrcmpiW against "SysTreeView32". On a match it writes the HWND through the LPARAM and returns FALSE to stop the walk. find_edit_child does exactly the same thing with "Edit". The LPARAM carries only an output HWND pointer, which is why the class name is hardcoded into each lambda.

To share the code, the callback also needs the wanted class name. The lambda has to stay captureless so it converts to a WNDENUMPROC, so I can't capture the name. Instead I'll pass a small struct through the LPARAM holding both the wanted name and the found HWND. A file-local helper in an anonymous namespace, find_child_of_class, takes the window and the class name and returns the first match or nullptr. It is noexcept like its callers. Both helpers then collapse to calls to it. The folder-dialog loop can drop its braces because the body becomes a single if.

Behaviour should stay identical: same buffer size, same case-insensitive comparison, and the same first-match early exit in EnumChildWindows order. Any test should check that a dialog containing a tree view is still returned, that a window with no Edit child gives nullptr, and that the first Edit child in enumeration order is the one picked. Callers probably need no changes, though that still needs a check.